Formatting a large range is slow and uses far too much memory. Today every formatted cell carries its own full copy of its properties in a per-column hash map, so bolding a whole column of 100,000 rows gives 100,000 map entries, each holding identical property data. Users expect to format whole columns or large blocks quickly. Identical formatting should be shared, applying it to a rectangular range should be one operation, and memory should stay small both when few cells are formatted and when most are.

Each SheetColumn now holds an unordered_map from physical row id to a complete CellProps. CellStore::props looks the row up and falls back to a static default. editProps works on one cell at a time: it copies the props, runs the edit, then erases the entry if the result is default and stores it otherwise. Large formatted areas therefore pay for a hash node plus a full CellProps per cell, and a range edit means calling the callback once per cell. compactIfSparse and clearCells also reach straight into column->props.

My plan is to intern styles in the store, so that styles_.intern gives back a small id and styles_.get(0) is the default, and to have each column store only uint32_t ids. A map is still cheapest when only a few cells are formatted. Once many are, an array slot costs far less than a map node, so the column switches to a dense vector when the map grows past max(4096, physicalRows/10). The switch needs physicalRows to size the array, which is why setStyleId takes it as an argument. When a row lies beyond the dense array, it reads as 0. Writing 0 there does nothing, which means rows added later come out plain.

editProps becomes a range operation. It normalises and clamps the corners and memoises old id to new id, so the edit runs once per distinct style and not once per cell. The map and the vector become private, so the value helpers, clearCells and rebuild move into the column's own source file. rebuild reads the ids in the new order, then replays them through setStyleId, which lets a compacted column fall back to the map. store clearCells also resets the intern table. Tests should check that bolding a 100k-row range makes the column switch to the array with only two styles. They should also check that a nested italic edit adds exactly one style, that new rows read as plain, that moveColumn, compaction and clearCells keep things right, and that the small case stays in the map and drops the entry when the cell returns to default.